The state-array container and its allocator live inside the quantum simulator namespace. Code outside the simulator, such as the keyed count map here, still needs them. They should become a shared common facility, usable across the project without reaching into simulator internals, and behave exactly as before.

Today CountMap in tesvi_quantum includes quantum/simulator/state_array.hpp and declares entries_, text_ and table_ as simulator::StateArray. It is a hash-keyed count map, not simulator state, so that dependency points the wrong way. The container itself, with its huge-page-aware allocation, line alignment and matching free_state, is generic. I plan to move the header and its source to common/state_array.hpp, with the namespace becoming tesvi. The allocation logic stays untouched, so the move alone changes no behaviour. I choose this over keeping a forwarding header under simulator because that would leave two names for one type.

In CountMap I only swap the include and qualify the three members as tesvi::StateArray. The comment on table_ shifts left to stay aligned. The simulator, MPS, trajectory and statevector headers gain a `using tesvi::StateArray`, so their bodies compile as before. Unqualified StateAllocator in the statevector source must become tesvi::StateAllocator. The tests swap their using-declarations the same way. The existing tests should keep passing unchanged. That is what pins down that only the names and paths moved.